Large imports are slower than they should be. Every line is copied out of the read buffer into strings, every field is checked for non-ASCII bytes on its own, and every row goes to the database as a separate insert. Imports should store rows much faster while keeping what users rely on today: each line is stored or logged on its own, a failing row affects only itself, error rows appear in line order, and lost groups are still reported.

Right now ScriviRecord takes a vector of std::string, StoreRow runs IsAscii on each field, and each row is written with target_->Update(). When a row fails, CheckGroupSurvived gets the line number so it can check whether SQLite rolled back the whole group. I want the fields to become string_views into the reader's buffer, and the caller to pass an asciiLine flag once it has checked the whole line, so the per-field check and conversion run only when needed. Rows then go into the recordset's queue, tagged with RecordNumber, so they are stored several per statement. The header pulls in the error type because CheckGroupSurvived now takes the Error that caused the failure. Errors from queued rows arrive late, on the next Flush. They come back in order, each with its tag.

The ordering is the edge case to watch. Before any error row is written, whether from a failed StoreRow, from RejectLine, or from the destructor's final commit, I must flush. Otherwise error rows written right away would jump ahead of queued rows that fail afterwards. A row that fails inside the queue was already counted as stored, so its count has to be taken back. CheckGroupSurvived now receives the first failure's tag and error, so it can report the real cause. The commit path probably needs a flush before it commits too; I still need to check that. Tests should cover error rows staying in line order when queued failures and rejected lines are mixed, correct stored and error counts, and a group-wide rollback still stopping the import.